The About and Using Help boxes and printing can open while something else is already going on in the window. Examples are a running menu command that is paused, a dialog or message box already up, or the program's start-up routine on the window thread. They then pop up in the middle of that work and interleave with it. Each of these boxes should wait its turn like any other user action: it shows once the running work has ended. Printing started from another thread should also hold the caller until the printer has been chosen and the page sent, or the print cancelled.

Today showAbout and showUsingHelp post a lambda to the GUI thread that builds a non-blocking, application-modal QMessageBox and shows it at once. showAbout also calls script.about directly from whatever thread asks, before any posting. print snapshots the surface and posts printImage without waiting. So a box can appear in the middle of another command's pause or dialog. Now that pauses on the GUI thread serve input instead of excluding it, that is a real risk. It also means a print from the program thread returns before anything has happened.

The rest of the platform now routes window-thread work through a command gate. runAsCommand runs a function at once when no command is busy, and otherwise keeps it until the running one ends. runOnGuiAsCommand wraps the cross-thread hand-over in that same gate. I'll put the boxes in the same scheme: runOnGui to reach the GUI thread, then runAsCommand inside it. I'm not using runOnGuiAsCommand for the boxes, because called from the GUI thread it runs inline, as if the caller were the running command. A menu click asking for About is a fresh request, not part of the running work, so it must queue. I capture aboutText() by value before hopping threads, because the kept command may run after the caller's frame is gone. The script.about hook moves inside the command so it is ordered the same way. The box setup itself stays as it was.

For print, the two threads differ. On the GUI thread I must not block, so I post a task that runs printImage as a command; the picture and file name are captured by value. From another thread I use runOnGuiAsCommand, so the caller waits for the print to finish or be cancelled. That also gives ProgramAborted behaviour when the program ends while waiting.

A test should pin down the ordering. Request About while a started command is paused, and check that the box or script hook runs only after that command returns. Check that About comes through the hook with the text captured at request time. Check that print from a non-GUI thread returns only after printImage has completed.